The text-editing commands (EditText1, EditTextBut, EditText2) exist in the archive window but do nothing yet. Editing a text entry should open it in the built-in editor. Saving should put it back under its stored name, including folders. The editor's Send should mail the archive. A copy whose edits never reached the archive should not be silently overwritten.

Today ExtractToTemp always writes the last selected entry as a bare file straight in the temporary folder. Its TTempCopy records only the engine index and the written path. That is enough for viewing, but an editor that saves back needs the copy's path relative to the temp folder to equal the entry's stored name, folders included. Otherwise adding the file back would drop the folders. So I want a layout choice. Flat stays the default so current callers keep their behaviour, and WithFolders places the copy below its stored folders. TTempCopy also records the folder, so the save-back can compute the relative name.

A stored name with ".." could lead out of the folder, so WithFolders must throw in that case. The edit command also needs to know where the copy would land before extracting. The editor may have kept a copy there whose edits never reached the archive (TTextEdit::KeptCopy), and that copy must not be overwritten. TempCopyTarget answers where the copy would go without extracting, and returns nothing in the same cases the extraction writes nothing. Tests should pin down:
- a nested entry landing at folder/stored-name;
- a ".." name being refused;
- TempCopyTarget agreeing with where ExtractToTemp actually writes.